Several widget rendering tests each paint a parent widget in a solid colour with a chosen text colour. They do it by copying the palette, setting the Window and WindowText roles, assigning the palette back and turning on auto-fill. This five-line block is repeated across the ShapeView and CaptionView tests, and one test also changes the palette again inside its loop. I want that setup expressed once and shared, so every test states its background and ink colours the same way. A mistake in the setup should then be fixed in one place, not in every copy.

In this file, `Painted` and the test `EachPaintShowsTheFillOutlineAndSizeOfNow` each build a palette on their parent widget. They set Window to blue and WindowText to the outline colour or, in the loop test, to black, then call `setPalette` and `setAutoFillBackground(true)`. The loop test keeps its local `palette` alive so that each step can change WindowText to `step.outline` and set it again. The CaptionView tests repeat the same block with white and black. The duplication is the whole problem, since the behaviour is already correct.

I'll add a small shared helper in a new header, `testing::SetPlainBackground(widget, window, text)`, and include "PlainBackground.h" wherever the block lives. I could keep a local palette and only wrap the final assignment, but then the loop test still needs its own palette object. Instead, the helper is applied fresh on every step with the unchanged blue and the new outline, and the up-front palette setup in that test goes away. This means the helper must be safe to call repeatedly. It should start from the widget's current palette and set both roles every time, so a second call overrides the first. Enabling auto-fill again must also do no harm.

The helper needs the same semantics as the inline code: Window for the filled background, WindowText for the outline and caption ink, and auto-fill on. The existing pixel tests in both files already check exactly this, so they act as the regression check. They should give the same images after the switch, including the loop test, where each step's outline colour must still show up in its grab.